The bench table is hard to read. Every row repeats its units ("frames", "s", "fps", "s of CPU") inline. The header is padded with blank fields to sit above them and is labelled "the range's frames", but the count also covers still frames asked for with `at`, not just the range. The output should be a plain table: one heading row naming each column, numbers aligned under it, and a line saying what is being measured. Separately, the part of the capture code that decides which frames are written and when the run stops is tangled into one long function, which makes it hard to read and to check.

Right now `RunCapture` builds the frame schedule from local variables. There is a set of still frames from `options.at`, a `range` flag that is true when a PNG folder or video path is given, `first` and `last` (`last` is INT64_MAX when `to` is negative), `stop`, and a `final` clamped to `DemoFrames(fps) - 1`. Two lambdas, `inRange` and `wanted`, capture those locals by reference. The write lambda, the read-back decision, the quit condition, the draw-discard setting and the trace all reach into the same locals. The trace block that finds the calls since the last `Clear(` also sits inline in the frame loop.

The bench problem is purely one of formatting. Each row printf puts unit words between the numbers, and the header in the bench driver fakes matching columns with empty `%s` fields. Its one label, "the range's frames", is misleading. The count is taken only for frames that pass `wanted`, which includes stills as well as the range. Timing probably starts at the first wanted frame's present rather than at frame zero, and I want the header to state what the numbers cover. So the row becomes `%-32s %7lld %9.2f %9.1f %9.2f`. The header in the other file becomes an explanatory line followed by a heading row with the same widths (32, 7, 9, 9, 9) and the headings frames, seconds, fps and CPU s. The two format strings have to stay in step, and I will check them side by side.

For the schedule I am pulling the values into a small struct built from `CaptureOptions` alone, with `InRange`, `Still` and `Wanted` methods. A struct beats leaving the lambdas because it has no hidden captures, it can be built and checked without running the demo, and the fields are const once built. I considered free functions that take the options each time, but they would redo `FrameAt` on every call and spread the stop rule around. I am also renaming `final` to `stop`. `final` is a contextual keyword, and having both `stop` and `final` for the asked end and the clamped end was confusing. The struct computes the asked end and stores only the clamped value. The trace extraction moves into its own function taking the recorder, frame number and stream, so the loop body reads as one condition.

The behaviour must stay identical, and the edge cases tell me so. With no PNG folder or video, `range` is false, so `InRange` is false even for frames between `first` and `last`. `stop` is then the largest still, or 0 when there are none. When `to` is negative, `last` is INT64_MAX, and the clamp to the demo's length is what ends the run. A frame that is both in range and a still is still written once, to the range's folder. In the trace, if no `Clear(` is found, `begin` reaches 0 and every call is written. Otherwise output starts at the `Clear(` line itself.

All the other uses switch to the schedule's methods: the write lambda, the video open with `first / fps` as its start, the read-back check, the drain condition against `stop`, the measurement start, `PostQuitMessage`, and both `SetDrawsDiscarded` calls. `total` is still `stop + 1` for the progress line. `stillDir` stays as it is.

A test should build the schedule from several option sets and pin down a few cases. Stills alone give `stop` equal to the latest still. A range with `to` negative stops at `DemoFrames - 1`. `InRange` is false without a range output. `Wanted` covers both ranges and stills. For the bench, a test probably ought to check that the header's column widths match the row's, so the numbers line up under their headings.